The evaluation tests keep two overlapping tables. The hand-counted positions are checked only through the cached evaluation entry point, once with the pawn cache on and once with it off. The pawn-structure positions are identified only by FEN and get their own test, which is the only one that checks pawn-cache hits. So the hand-counted positions are never checked on a pawn-cache hit, and failures in the structure test name a FEN string rather than a case. I want a single named table in which every position is checked with the cache off, on a miss and on repeated hits.

Right now `kValues` holds named `Case` entries, and `ValuesMatchHandCount` loops over them with `pawnCacheEnabled` set to 1.0 and then 0.0, calling `EvaluateBoard` each time. A second table, `kStructures`, holds bare FENs with expected scores. `PawnStructure.ScoresWithAndWithoutThePawnCache` walks that table. For each FEN it resets the engine, loads the FEN and calls `EvaluateBoardUncached` four times: once with the cache off, then three times with it on. It counts `pawnCacheHits` across the last two calls and expects every structure except the overfull one to be served from the cache.

The split means the stronger checks cover only half the positions. A hand-counted case such as the castled-king bonus is never evaluated from a pawn-cache hit. The structure cases are never evaluated through `EvaluateBoard`, so the path where the evaluation cache sits in front of the pawn cache is untested for them. When a structure case fails, the message shows the FEN, and a long FEN is a poor label.

I'll move the structure positions into `kValues` as named cases, with names like `five_on_e_file`, `sixteen_beside_b6` and `connected_passers`, and keep each expected score unchanged. Then I'll merge the two tests into one. For each case it places the position and runs four checks. The first evaluates with the pawn cache off through `EvaluateBoardUncached`. The second turns the cache on and goes through `EvaluateBoard`, so the first cached lookup is a miss reached through the evaluation cache. The last two are uncached calls that should hit, and I count the hits from those two. I could keep two tests and just add a hit check to the first one, but that repeats the loop and setup for no gain. One loop with four calls per position covers every path at once.

The hit assertion becomes `hits == cases - 1`, counting the cases as the loop runs instead of taking the table's size with sizeof. That assertion now spans the hand-counted positions too, so I need every one of them to be served from the pawn cache on the second lookup. Only the overfull structure, sixteen pawns beside b6, should miss. I expect the small endgame positions to store cleanly, but I'll confirm that before relying on it. Another point is state left over from the previous case. `place` replaces `reset_engine` plus `load_fen`, and it probably resets the engine as well, but I'll check that. If it doesn't, a pawn-cache entry from the previous position could turn the "first" lookup into a hit. The division by two in the hit count stays, since the third call is meant to be served from what the second one read.

One detail in the second call: since it goes through `EvaluateBoard`, it could be answered from the evaluation cache if that cache already held the position. The cache-off call uses `EvaluateBoardUncached`, so it probably doesn't fill that cache, and the call should still reach the pawn cache as a miss. Also, the cache-off check no longer runs through `EvaluateBoard`. That is acceptable because the cache-on check does.

The merged test should pin down four things: every named position keeps its expected score on all four paths, the failure messages carry the case name plus which call failed, exactly one position in the table escapes the pawn cache, and the hand-counted positions are now served by it. I'll update the comment above the test to describe the four calls and the one exception, and remove the old structure table and its test.